The main picture view has no way to draw something on top of everything else, on top of both the picture and whatever the layer callback draws. Overlays such as a selection frame or marks need to sit above the picture in every paint, including partial repaints.

Today paintEvent first offers the dirty rect to paint_layer. If paint_layer is set and returns true, it returns straight away. Otherwise it draws the picture alone with PaintPicture, placed over the whole widget rect so that a partial paint matches a whole one. Nothing can be drawn after that. The early return is the obstacle: any final step would be skipped whenever the layer succeeds. I am adding a separate paint_over callback next to paint_layer rather than folding overlays into paint_layer. The layer is optional and returns false when it draws nothing, and the overlay has to appear in both cases.

So I change the early return into a branch. The picture is drawn only when there is no layer or the layer reports false, and then paint_over runs unconditionally if it is set. It gets the same painter and event->rect(), so it stays inside the clipped region. paint_over runs inside the existing try, so a throw from it also ends the paint quietly. A test should check that the overlay is drawn both when the layer returns true and when it returns false or is unset, and that it is drawn after the picture.